The sorted stores have no working way to remove their smallest entry. The ordered slots in the per-kind operation tables are all null, so a SortedMap or SortedSet cannot pop its minimum, and it cannot delete a key window either. Users want popmin() on SortedMap, which returns a (key, value) tuple, and on SortedSet, which returns the member. Finding and removing the entry must be one step, so that two threads popping at once never get the same entry. They also want a form that gives up at once, without waiting, when a lock is held. Hash tables have no order and should keep lacking these operations.

Today the store_ops_t tables leave pop_smallest, erase_range, transaction_erase_range and the rest of the ordered group null in every table. The header comment says the sorted tables will take theirs from ordered_bridge once they exist. The partitioned store is getting a try_pop_smallest. It tries to take every partition's exclusive lock and returns operation_would_block_k having done nothing if it cannot. The waiting pop_smallest and this try form share one locked body, so both are the same merged walk followed by a pop on the partition holding the smallest key. To carry this through the type-erased layer I need a try_pop_smallest slot beside the other try slots. It takes releases and the store pointer and returns expected<entry_t>, the same shape I expect pop_smallest to have.

Writing a separate try entry point is better than adding a flag to pop_smallest. Every other non-waiting operation already has its own slot with the same arguments as its waiting form, and callers read these pointers directly. The header comment must change in four places. It must list try_pop_smallest among the slots hash tables lack. It must say which ordered entries are now built: pop_smallest, its try form, and the two window erases. It must add all four to the group that holds releases, because popping or erasing drops references. The rest of the ordered group, plus set_algebra, the cursors, is_subset, is_disjoint and the scans, stays null everywhere. The bridge itself probably still needs a try_pop_smallest entry, and that is worth checking.

The table test should pin down the exact rule. pop_smallest, try_pop_smallest, erase_range and transaction_erase_range are filled exactly when the composition is sorted, and the unbuilt ones stay null. A Python-level test should pin down that popmin raises KeyError on an empty store. It should also check that an entry that cannot be copied out stays in place, and that concurrent pops never return the same entry twice.